Several places, including the replay airtime setup, each parse ParGen.xml themselves to pull out the stored LoRa data rate. They repeat the same root lookup and the same null checks, and the ParGen and airtime warning lists are copied between the configuration check and the build. This should live in one place, so every caller reads the data rate the same way the image compiler does.

Today Replay_Airtime_Of gets the values through Par_Gen_Values_Of. It then calls Document_Root on documents.par_gen on its own and reads Par_Gen_Schema::DataRate with Child_Text when the root is non-null. It also returns the default Replay_Airtime whenever Document_Root fails. The update warning path and Build_Warnings do the same dance. The configuration check already calls a Stored_Data_Rate helper, but that one takes state.ParGen_File, not a parsed document. I'll add a Stored_Data_Rate overload on a parsed Configuration_Document in image_documents, next to Par_Gen_Values_Of. It returns nullopt when the document is unusable or has no root. In replay I then drop the xml_io and par_gen_schema includes and pass the helper's result straight into Configured_Data_Rate.

One edge case: Replay_Airtime_Of now bails only when values is empty. Par_Gen_Values_Of probably already refuses unusable documents, but that needs a look. While I'm here I'll pull the identity and mismatch warnings into Par_Gen_Warnings. The airtime findings that skip advice go into Airtime_Warnings, which both the check and the build then use. A test should pin down that a document with no DataRate element still gives the band and the configured rate.